The GUI startup benchmark's `--idle` mode can only measure idle CPU on the demo-space home page. The busier pages, chat and rental, are probably where the interface burns CPU while nothing happens, and they cannot be checked today. I want to name a page when running `--idle` (chat or rental) and have the program settle on that page and be measured there. The bare-WebKit comparison window should show the same page, body classes included, so the ratio still compares like with like. The printed line should say which page was measured.

Today `reload_table`, in idle mode, reads the second-to-last line the program writes. That line is a JSON string holding the `#app` innerHTML of the home page. `bare_idle_cpu_ms` wraps that markup into a floor page with `floor_page(base::json{{"markup", markup}})`, opens it in a bare WebKitGTK window and measures its CPU. The program is only ever measured on home, and the bare window gets only the app markup. Any styling that depends on classes on `<body>` is lost, so for a page other than home the floor would not look the same.

On the program side, the benchmark hook gains a page to navigate to, read from `STARTUP_BENCH_PAGE`. It clicks the `[data-page=...]` nav and waits three seconds, then returns a JSON text inside a JSON string, with `markup` and `bodyClass`. On my side, I pass `STARTUP_BENCH_PAGE` from my own environment into the child's `env`, only when it is set. After parsing the outer string, I parse the inner text and keep the result only if it is an object whose `markup` is a string. Otherwise `markup` stays empty and the existing failure path runs. The optional becomes `std::optional<base::json>` holding the whole object.

I could keep passing strings and add a second parameter for the body class. Handing the parsed object straight to `floor_page` is simpler, though, because `floor_page` already takes a `base::json` capture and reads `capture["markup"]`. So `bare_idle_cpu_ms` takes the drawn object. `floor_page` sets `document.body.className` after inserting the markup, but only if the capture contains `bodyClass`, so a capture without it still works. The class string goes through `base::json(...).dump()` and the same `<` to `\u003c` escaping as the markup, so it cannot close the script element.

The floor run currently sets `STARTUP_BENCH_UNTIL=home`. That condition probably no longer fits a floor page showing chat or rental markup. I drop it and rely on the capture signal alone, the point at which the floor script has had the snapshot answer. The measurement starts 5 s after that in any case, so the exact moment the page counts as drawn hardly matters. I leave a short comment saying so. This is an inference about how the floor binary decides "drawn"; it still needs a look that it reports correctly without the `UNTIL` hint.

In the report line, "idle home" becomes "idle %s", using the page name when `STARTUP_BENCH_PAGE` is set and non-empty, and "home" otherwise. The header comment gets the optional `STARTUP_BENCH_PAGE=chat|rental` prefix on the `--idle` usage line. An unknown page name makes the script throw. The stay line then probably is not a proper JSON string, `markup` stays empty, and the run fails instead of quietly measuring home.

For testing, I should pin down several things. Running without the variable should behave as before, with the line still saying "home". Running with `chat` and `rental` should produce a floor page whose body class matches the program's. A capture without `bodyClass` should still produce a valid floor page. A body class containing `<` must stay escaped. A bogus page name should make the command return 1.